The X11 window-open test never checks what happens when no display name is passed and the DISPLAY environment variable is unset. That path should fail cleanly, and the display scale should stay at 1. The test should pin this down without leaking environment changes into later tests.

Right now the test checks three failures: no root view, an unreachable display ":987", and, when DISPLAY is set, a bogus parent window id 0x7ffffff0. It never calls XWindowX11::Open without a display argument. That default path probably falls back to the environment, and it matters on headless machines where DISPLAY is unset. I want to cover it and also assert that XWindowX11::DisplayScale() still reports 1 after the failure, so a failed open leaves no scale behind.

To force the case, I copy DISPLAY into a std::string before calling unsetenv. getenv's pointer may not survive unsetenv, so the copy is needed, which is why <string> gets included. After the open-without-display check I restore DISPLAY with setenv only if it was non-empty. The existing bad-parent check then uses the saved string and stays under that same non-empty guard. The final check that gui.Window() is still zero stays as before.